A typed question, or the Mastering request from an Analyze, can need a loaded reference that has no analysis yet: a reopened project's reference, or one dropped moments ago whose analysis is still running. Today that work can land on the message thread and freeze the panel, and switching views throws away a Mastering request still waiting for its stems to be summed. The request should wait for the reference analysis, done off the message thread and never run twice, then go out as usual. If the user changes view meanwhile, it should still be sent and answered in the view it was asked in.

Right now `dispatchMastering` is the only path with slow preparation. It sums the stems on a processor background job tracked as the mix-section job, and `setAnalysisMode` and the destructor call `dropMixSection`, so a change of view means the request is never sent. `sendQuestion` calls `reportBuilder.sendRequest` straight away. If the body needs a reference's analysis that does not exist yet, that work probably ends up on the message thread. The new test targets exactly that: it counts key/tempo detection blocks run on the message thread while a question is typed during a dropped reference's analysis.

I'm generalising the mix-section job into a single waiting request. `startWaiting` takes the conversation key it was asked in, the question text (empty means Mastering), and the finalisation event. The job sums stems only for Mastering, and analyses, or waits for, any loaded reference that has no analysis. `sendQuestion` uses it when the built request reports that it awaits reference analyses. `dispatchMastering` now takes the fast path only when no stem is loaded and every loaded reference is analysed. I could keep dropping the request on a view change, but a request already sent is answered in the view it left, so a waiting one should behave the same way. So `setAnalysisMode` only clears `shownSince` and leaves the current view idle.

When the result comes back, the builders have to build for the view that was left, not the shown one. I'm adding an away-build state. While it is set, `getMessages` returns that view's stored messages (or none if it has no stored conversation), `addMessage` collects notes for it instead of touching the shown chat, and `showBusy` does nothing, so the visible view's state and look stay as they are. Several things give the waiting request up, and each now calls `dropWaiting`: a newer question, a newer Analyze, the session's end (before `saveChatState`), and a restored project in `takeOverRestoredProject`. In the restored-project case, if the request has been shown since it started, the panel also has to return to idle, otherwise it stays asking with nothing pending.

The test should prove that a question typed while a dropped reference is still being analysed waits for that analysis: zero detection blocks run on the message thread, and the relay receives exactly the body `buildReferenceQuestion` produces once the analysis exists. The answer's delay leaves room to rebuild the body before it arrives. I also want coverage for a view switch during the wait, with the answer filed in the original view, and for a restored project dropping the request and leaving the panel idle.